The MFC-style chrome (menu bar, popup menus, status bar and the base pane background) paints with its own set of bar-specific colors. The rest of the Win32 UI uses a shared palette. Because the two sets of colors are separate, the bars and menus can drift visually from the other windows, and any theme change has to be made in two places. The menus, status bar and pane backgrounds should draw their background, borders, hover and selection highlights, text, dimmed text and lit indicators from the same shared palette as the rest of the UI, so the look stays consistent.

Right now `CMFCPopupMenu::Paint` fills its outer border with `brvl::mfc::kBarBorder` and its interior with `kMenuBackground`. Separators use `kBarBorder`. The selected row uses `kBarHot` when grayed and `kMenuSelection` when not. Text is `kBarTextDisabled` or `kBarText`. The menu bar, status bar and `CBasePane::OnEraseBkgnd` also draw from the `brvl::mfc` bar constants. These constants are a second palette that exists beside the shared Win32 one.

I want every one of these painters to use the shared `platform/win32/palette.h` colors, mapped by role. Borders and separators become `kSeparator`. Menu interiors become `kPanel`. Bar and pane fills become `kBackground`. Hover becomes `kHover`, and a selected or pressed item becomes `kHighlight`. Text becomes `kText` and disabled text `kDimText`. The lit status indicator becomes `kAccent`. I'm keeping the same mapping in every file, so the menu bar's pressed state and the popup's selection end up with the same color. I considered just editing the values of the old `mfc` constants, but that keeps two palettes that can drift apart again. `BarFont` stays in the bar theme, since fonts aren't part of this.

Only the colors change. The layout, the grayed-row branch and the separator geometry stay as they are. A grayed row that is selected still gets the hover color instead of the highlight. Once nothing uses the old color constants, they can probably be removed from the bar theme header, but I still need to check for other users first. There isn't much to test automatically here. The useful check is a visual one that hover, selection, disabled text and the lit indicator stay readable against `kPanel` and `kBackground`.